Some analysers print a header with lines that look like results but sit outside any result block. Today those lines are silently dropped, so nobody can see what was lost. Each message's such lines should be recorded in the error log, and the operator should be told, without a flood of notices.

The processing thread runs each message through the interpretor, which already reports result-shaped lines outside a block through Told(), but nothing acts on them. I will write every message's lines into a single "_acterr.log" entry, so the log keeps the full detail. I will also tell the operator, but an analyser that prints the same header every time would raise a notice on every message. So the notice needs pacing: it should go out on the first occurrence, and after that once per period with the count accumulated since. That pacing needs state that outlives a single message and needs the module's clock, which is why I put an OutsideLinesNotice member in ModuleContext and build it from steadyClock, the way server is built. It sits after steadyClock in the class, so the member is initialised in the right order. Only the processing thread uses it, so it needs no locking.

The test drives ProcessingThread through three messages, at 3s, at 63s, and at 3s plus timings::kOutsideLinesNotice. It should check that exactly two notices arrive, a first one with count 1 and a later one with count 2, and that the log holds three entries. Factoring the delivery code into a ProcessOneMessage helper lets this test and the outbox test share it.